motorctl and the simulator each parse `--name VALUE` options with their own copy of the same table and loop. The copies have already drifted, and any fix has to be made twice. motorctl should use the shared option handling the simulator also moves to, and its behaviour and messages should stay the same. While doing this, three gaps should close. Arguments echoed in error messages should be shown the common way. `link N ''` should be refused instead of linking to an empty path. The help should say what a stop signal (Ctrl-C, SIGTERM, SIGHUP) does.

Today this file has its own `parse_integer`, built on `std::from_chars`. It also defines its own `Setter` and `OptionRow` with a `per_command` boolean, and `integer_setter` and `flag_setter` helpers. An `apply_options` loop splits `--name=value` from `--name value`, looks the name up, rejects unknown options, rejects non-per-command options on a batch line, and formats each error. The simulator's options file carries nearly the same machinery over its own `ParseState`. Both are being rebased onto a shared `option_table.h` in the `cli` namespace, so this file should drop its copies and delegate.

The only real difference between the two tables is motorctl's `per_command` column; the simulator has no batch lines. I won't make the shared row carry a field that only one user needs. Instead, the shared `apply_options` takes an optional admit callback. For a batch line I pass one that accepts the names in a small constant list of `address`, `timeout` and `retries`. For anything else it returns the existing "belongs on the command line, not on a batch line" text. Outside batch mode, the callback stays empty and every option is admitted. This moves the per-command knowledge out of the table into one list, so I have to keep that list in step with the batch-mode help text, which names the same three options. `integer_setter` becomes a thin wrapper over `cli::integer_setter<CtlOptions>`, and the flags use `cli::flag_setter<CtlOptions>`. The table rows lose their boolean but otherwise keep their names, placeholders and help text.

Error texts that echo what the user typed currently wrap it in plain single quotes. I'm switching those sites to `quoted`, and the "unexpected argument" ones to `cli::unexpected_argument`. The sites are: the unknown command, the bad value for a command, the bad port number for `link`, and the trailing word after a command or after `-`/`ports`. motorctl and the simulator then show odd input the same way. Exactly how `quoted` renders empty or unprintable text still needs a look in `shown_text.h`. The JSON side is moving to `cli::json_string` from that same header.

The `link` command currently checks the word count and the port number, then takes `words[2]` as the device even when it is empty. An empty device path can only fail later and more obscurely. So I add an explicit check that returns "link expects the path of a device, not ''" before the action is set. That matches the `--device` setter, which already refuses empty text.

The help's option list becomes `cli::options_help<CtlOptions>(option_table(), ' ')`. It should keep the current layout: "  --name VALUE" on one line, then the help wrapped at indent 6. I need to confirm the separator argument produces exactly that. I also add a wrapped paragraph at the end of the help. It says a stop signal closes the port as a normal end does, and that motorctl then ends by that signal. Whether the signal handling itself behaves that way belongs elsewhere and is worth checking before the text ships.

Tests should pin down several behaviours. An unknown `--foo` is still refused. `--json` on a batch line gets the "belongs on the command line" message, while `--address`, `--timeout` and `--retries` are accepted there. `--json=1` says it takes no value. A value-taking option at the end of the arguments asks for its placeholder. Out-of-range integers still report "expects a whole number from L to H". Beyond that, tests should cover `link 3 ''` giving the new error, the unknown-command and trailing-argument texts in their quoted form, and the help containing both the per-option lines and the signal sentence.